Building a compound index is slow when the tag's key is longer than eight bytes, which is common for character fields. Only keys of up to eight bytes get the quick path. Anything longer falls back to a general comparison sort that keeps reaching into the key strings scattered over the heap. Even the quick path makes a few passes over large bucket tables.

I want index builds for keys up to a few dozen bytes to run about as fast as short keys do now. The resulting entry order and the handling of duplicates and unique tags must not change.

Today `SortForBuild` packs each key's first eight bytes, big-endian, into `BuildItem::head` alongside the record number and the entry's index. Two conditions decide the path. If the key fits in those eight bytes (`tail_length` is zero) and the rows arrive in strictly rising record order, it calls `RadixSortByHead`. Otherwise it calls `std::sort`, which compares heads and then `memcmp`s the rest of each key through `(*entries)[index].key`. After sorting, when the items hold whole keys, it rebuilds the keys from `head`, drops duplicates (matching keys under `unique`, matching key and recno otherwise) and compacts the entries in place.

The trouble is the cutoff. A nine-byte key already lands on `std::sort`, and almost every tie on the head then becomes a cache miss into a heap string. I plan to widen the item to three 64-bit words, so keys up to 24 bytes are held whole in the item. Those keys then take the radix path and the in-place rewrite. Longer keys still sort with `std::sort`, comparing three words before the `memcmp` on the tail past byte 24. A small `KeyWord` helper packs eight bytes from a given offset and pads past the end of the string with zeros, as the old loop did.

The radix sort has to change as well. Keeping 16-bit digits over 24 bytes would mean twelve passes, each clearing and counting a 65536-entry table. I prefer byte digits with 256 buckets, so each scatter writes to a small set of targets that stay in cache. I also want one up-front pass that fills all 24 count tables, so I don't reread the items before every scatter. The existing skip still works: if the front item's digit count equals the item count, every item shares that byte and the pass is skipped. The counts don't depend on item order, so computing them all up front is sound. Digit numbering has to go least significant first. Byte 0 is the low byte of `words[2]` and byte 23 is the top byte of `words[0]`, which matches the lexicographic order in which `compare_keys` walks the words. Stability is what keeps equal keys in record order, just as before.

Edge cases. The old code limited the packed bytes to `min(key_length, 8)`. `KeyWord` instead reads up to `key.size()`, which is probably always `key_length`, but I should confirm that build entries never carry longer keys. Zero padding can't be confused with real zero bytes, because all keys share one length. `tail_length` must not underflow for short keys, so it becomes zero when `key_length` is at most 24. The rebuild buffer grows to 24 bytes and pulls byte b from `words[b / 8]` at shift `56 - 8 * (b % 8)`. The duplicate test uses `compare_keys` rather than a single head comparison, which is exact when there is no tail.

The cost is that each item grows from 16 to 32 bytes, and the count tables take 24 times 256 `size_t`. Both seem acceptable for a build. Alongside this, the page packing's trailing-fill count and common-prefix scan run eight bytes at a time. Long keys mostly share a lead and trailing fill, and those scans would otherwise become the next hot spot.

Tests should build tags with key lengths of 8, 9, 16, 24 and 25. Each length should be tried with rows in record order and out of it, so both sort paths run. They should check that the order matches a plain lexicographic sort with recno as the tiebreak. They should check that unique tags keep only the first record of each key, and that non-unique tags keep every distinct key and recno pair. They should also include keys that differ only in their last byte, and keys that agree in every byte of some positions, so the skipped passes are exercised.